The helper that writes ddb files in older layouts only works inside the test framework. It reports failures through gtest and depends on the test-only schema history helpers, so a benchmark cannot link against it. We want the upgrade benchmark to use it to write a large old-layout file. That also means writing many rows must not re-prepare a SQL statement for every row. Failures should stop the run instead of being recorded quietly. The test-only "run SQL on a file" helper should live with the other test file utilities, and test behaviour should stay as it is.

Today OldFileWriter includes gtest and SchemaHistory.h. Exec and Prepare report errors with ADD_FAILURE, and the static Touch uses EXPECT_EQ. Declare looks up an older version with FindVersion, asserts it is non-null, and calls ddb_test::Declare to get its name, type id, version, base type id and fields. Every insert goes through Prepare, which calls sqlite3_prepare_v2, and through Finish, which steps the statement and finalizes it. So each row costs a fresh prepare. For a few test rows that is fine. For the large file a benchmark wants to write, it is waste. The gtest calls also keep the header out of any binary that is not a test.

To fix the error reporting, I'll make every SQLite failure throw std::runtime_error carrying the SQLite message. A thrown exception inside a gtest test still fails that test. In the benchmark, it stops the run instead of letting it go on with a half-written file. In Exec I have to copy the error text into a std::string before sqlite3_free and only then throw, or the message would point at freed memory.

For Declare, I'll drop the dependency on SchemaHistory.h and walk dbc_OldClassRegistrar::Instance().Versions() directly. Each handle's version gets InitializeMetadata into a scratch cls_ClassRegistrar, and I look up the class by name there and compare the version. I need a const_cast because handles expose only ConstGet, and initializing into a throwaway registrar leaves the process registrar alone. If no registered version matches, I throw with the class name and version. The current-version branch stays, but it can pass className directly.

For speed, Prepare will keep a std::map from SQL text to sqlite3_stmt*. It prepares a statement the first time it sees that text, and after that it just calls sqlite3_reset. Finish then steps without finalizing, and the destructor finalizes everything before sqlite3_close. I considered a prepare-per-table API. The map keyed on text is smaller and needs no change at the call sites that build INSERT text. Two things need care. Bindings persist across reset, which is fine as long as every use rebinds all parameters; the insert paths probably do, but I should check. A failed prepare leaves a null entry in the map, and the next call just tries again, which is harmless.

Touch goes away. Test code that pokes at files gets a plain Execute(path, sql) next to QueryText in the test file utilities. It stays gtest-based with EXPECT_EQ, because only tests use it. The dia_Residual test's private Exec helper and the hand-written sqlite3_open/exec/close blocks in the NotADdb, root and job history tests can switch to it. The old layouts test that included SchemaHistory.h through this header now has to include it itself. The header needs <map>, <stdexcept>, <tuple> and <cstdio>, plus the old class registrar header in place of SchemaHistory.h.

For tests, the existing old-layout conversion tests should pass unchanged, since they cover Declare for both the current and older versions. Worth pinning down: declaring an unregistered version now throws, and the message names the class and version. Inserting many rows through the same statement text gives distinct, correct rows, which shows reset and rebind work. Replacing previously unchecked sqlite3_exec calls with Execute also adds checking where there was none.